The playhead timecode in the editor panel is drawn in a fixed-pitch face. It doesn't match the panel's other texts, and its colons take as much room as a digit, so the reading looks spaced out. Yet the running time must not jitter sideways as its digits change during playback. I want the timecode set in the same face as the rest of the panel, with every digit taking equal width and the separators keeping their natural narrow width, including the semicolon of drop-frame sequences.

The timecode label in the panel probably gets its font from QFontDatabase's fixed-pitch system font today. That is a blunt way to stop the text from shifting while the playhead runs: every glyph is the same width, so "11:11:11:11" and "00:00:00:00" take equal room. The cost is a face that differs from the sequence name and the other labels, and colons as wide as digits, which stretch the reading out.

What I actually need is tabular digits, not a fixed-pitch face. The timecode module already has a styled-text helper, StyledText, which can mark digits as monospaced and turn that into format ranges for a given font. Its monospaced-digits setting should give exactly the equal digit advances I want, while the colons and the drop-frame semicolon keep the face's own widths. A plain QLabel can't apply format ranges to its text. So the controller needs a small QLabel subclass that lays out its text with QTextLayout and those formats, and uses that one layout both to paint and to report its size. If the size hint came from QLabel's own measurement while painting used the formatted layout, the widget would be sized for different text than it draws.

The subclass has a few details to get right. The size hint should be the ceiling of the line's natural width and height plus the contents margins. The minimum size hint should equal the size hint, so the layout never squeezes the timecode. Painting should use the foreground palette role and centre the line vertically inside contentsRect. To keep font size, weight and colour set up in one place, I'll split the existing label helper so its styling part can be applied to any QLabel, whether it is the plain one, the middle-truncating one, or the new one.

The test needs to pin down the behaviour a user sees, not the mechanism. First, the label's resolved font is not fixed-pitch, and its QFontInfo family matches the sequence label's. Second, setting "00:00:00;00", "11:11:11;11", "23:59:59;29" and "18:47:36;05" all give the same size-hint width. The string of ones matters most, because 1 is usually the narrowest digit in a proportional face. Third, the width must be at least the floor of eight times the widest digit's advance, since there are eight digits. It must also be below eleven times that advance, because eleven digit-wide cells would mean the separators had been widened too. Using a semicolon in the samples covers drop-frame.

Other places need changes too. The controller drops its QFontDatabase include and adds QTextLayout and the StyledText header. The screens tool should gain a drop-frame stage showing frame 1800 of a 29.97 DF sequence, so the semicolon and the new face can be checked by eye. That stage has to register the host the way the connected stage does.

While I'm in the panel tests I'll also rewrap a few assertions that run past the line limit: the drop-zone text check, the published-selection lambda, and the cross-thread sequence-label check. Their meaning doesn't change.